Desktop notifications can only be switched on or off today, and when on they fire on every failure, even when an entry keeps failing the same way each minute. Users want a choice: failures only (plus the recovery after them), every run, or none. Existing on/off preferences must keep working.

Right now the notifications preference is a single boolean under NotificationsKey, read by NotificationsOn with a default of true and written by SetNotificationsOn. One bit cannot describe three choices, so the stored value has to become something richer. I'll introduce an enum with Failures, EveryRun and None, and store it as a readable string ("failures", "every run", "none") rather than an integer, so the settings file stays legible. Keeping the same key means older installs need no separate migration step. When reading, "false" maps to None, and "true" or anything unrecognised falls through to Failures, which also matches the new default. Older versions wrote a bool, and QSettings probably hands that back as "true" or "false" through toString, so both cases should be covered.

Every caller has to move to the new functions. The Options menu item becomes a submenu of three exclusive, checkable actions, and the tray's Notify has to decide, per mode, which notices to show. Tests should check that each mode round-trips through the settings, that the legacy true and false values read as Failures and None, and that Failures is checked by default.